Converting a list file whose dates were written under another locale does not work today. Files with day-first dates such as 13/12/2026, or ISO dates such as 2026-12-13, should convert, and the command should report on stderr which date form it used. Some dates read correctly either way, such as 05.06.2026. In that case the command should refuse with a wrong-arguments status and ask for `--date-order DMY` or `--date-order MDY`. If the first row cannot be read in any form, the command should fail at once rather than go on through the rest of the file. Graph windows and the list window get the same handling, with a question instead of a refusal.

The convert command probably reads every date in one fixed form, month first, like the 3/5/2024 rows elsewhere in the tests. A file saved on a day-first system then fails row by row or, worse, gives the wrong days. The fix I want is to settle the form from the first date and hold the whole file to it. If the first date allows only one form, the command uses that form and says so on stderr, for example "Dates were read as day/month/year" or "Dates were read as year-month-day". If it allows both, like 05.06.2026, the user has to choose.

The graph and list windows can ask a yes/no question. The command line cannot, so it refuses with status 2, the same status the existing tests use for wrong arguments. The refusal says "Give --date-order DMY or --date-order MDY". Two other ways are suggested by the code. One is to guess per row, but that can read a file inconsistently. The other is to keep month first silently, which hides the problem. I reject both. The option should work as a separate word and with '=', and ignore case, so "--date-order DMY" and "--date-order=mdy" both work. When an order is given, the message ends "as asked". Any other value, such as YMD, is a wrong argument with "--date-order takes DMY…". The reading options shared with the windows probably need to carry the date order, and the GUI and list-reading tests should cover their side.

A first row like 13/13/2026 fits no form. It should fail with status 1 and "'13/13/2026 10:15:40.125' is not a valid date and time (row 1)". It must stop there, so a bad later line, such as a 300-character line of 'x', is never reached or reported.

The test should cover all of these cases in one table. For each case it checks the exit status and a piece of the stderr text. It also checks that out.ghf exists exactly when days are expected, and that the dates of the written chart's points match, so that 05.06 reads as June 5 under DMY and May 6 under MDY. Each case needs a fresh stderr file and a removed out.ghf so earlier cases do not leak into later ones.